CurrentThreadId() reports the wrong id in a process created by fork. If the forking thread has already asked for its id, the child inherits that cached value and keeps returning the parent thread's id instead of its own, which is the child's pid. Logs and anything keyed on thread id then mix up parent and child. In a forked child, the function should return the child's real thread id, whichever thread did the fork.

Right now CurrentThreadId() keeps the result of syscall(SYS_gettid) in a function-local thread_local that is set once per thread. The comment says a thread's id never changes while it lives, and that holds. A fork child, though, runs on a copy of the forking thread. It gets the same thread-local storage, so the cached value comes with it, but the kernel gives it a new id. That id equals the child's pid, because it is the child's only thread. Nothing resets the cache, so the child keeps the parent thread's id.

I'll move the cache to a namespace-scope thread_local where 0 means "not yet asked". A pthread_atfork child handler clears it, and since the handler runs in the child on the forking thread, that is exactly the copy that goes stale. I register the handler lazily, from a function-local static initializer, so it happens once and is thread-safe. If registration fails, I skip the cache and call gettid every time, which is correct, only slower. A test should fork after the parent has read its id and check that the child's reported id equals the child pid, both from the main thread and from a worker thread.